Two rotation tests are muddled. The record test checks the Euler-based setters only in pieces. It compares the pre-rotation bit for bit against one quaternion, and the post-rotation against a second record that had only its post-rotation set. Nothing proves the two paths leave the whole record in the same state. The spheric test mixes single-lane construction checks with its half-turn checks, so its name and purpose are unclear. I want the record test to check the full stored state after both Euler setters against the quaternion route. I want the spheric test to cover only half turns and show they produce no NaN.

Today the record test calls VLMSetPreRotationFromEuler with degrees in ZYX order and checks part.preRotation with SameBits against VLMEulerToQuat on the matching radians. It then calls VLMSetPostRotationFromEuler with SPHERIC_XYZ and memcmps four vector-widths of part.postRotation against a fresh record, viaQuat, that only had VLMSetPostRotation applied. The flaw is that viaQuat never gets a pre-rotation, so the two records cannot be compared as wholes. Each field is checked against its own reference, and nothing says the degree path and the quaternion path put the record into the same overall state.

I plan to apply both steps to both records. Part gets the pre- and post-rotation through the Euler setters. viaQuat gets VLMSetPreRotation and VLMSetPostRotation with quaternions from VLMEulerToQuat, using ZYX and SPHERIC_XYZ on the same radians. Then one memcmp over the first five vector-widths of the records. That width is one pre-rotation vector plus the four the post-rotation comparison already used, so the layout probably puts preRotation right before postRotation. I need to check the struct to make sure that span covers exactly those fields and any padding in between is set the same way by both routes. The memcmp should catch any difference in bits, not just closeness, which is what SameBits already required for the pre-rotation. One edge case is that part already carries state from earlier in the test, including the MIN_Z flag. So the comparison only holds if the setters overwrite the compared slots completely. I also want to confirm that the degree-to-radian factor the setters use gives the exact same floats as 0.017453292f. If not, the byte compare would fail for a reason that has nothing to do with the setters.

The spheric test is named SingleLaneAnglesAndSwingsNearAHalfTurn and does two unrelated things. First it loops over each axis and a few angles, checking that a single nonzero lane passed to VLMEulerToQuat with SPHERIC_XYZ gives the plain axis quaternion. Then it checks that VLMQuatToSpheric on a w-zero quaternion gives a pi twist, and it runs a random sweep of swings close to pi.

I plan to narrow it to the half-turn part, rename it HalfTurnsGiveNoNaN, and drop the single-lane loop. Before I do, I need to check whether another test still pins down the single-lane mapping against AxisQuat. If nothing does, that check should move somewhere, not vanish. The w-zero assertion stays, with its comment reworded to say the twist is a half turn. The random sweep with seed 18 and swings between 2.5 and 3.1416 stays, because it is the real near-singularity check.

What the tests must lock down is this. The Euler setters and the quaternion setters agree byte for byte over the compared span of the record. Angles pulled from quaternions at or near a half-turn swing stay finite and correct.